Two things go wrong with data hints in the grid when an OnDataHintShow handler is involved. A handler that supplies only the hint text gets it drawn in the grid's own font (bold, serif, whatever the grid uses), when it should look like any other hint on screen. Also, when the handler sets a hide timeout but leaves the text to the column's tool tip, the timeout is ignored and the tool tip stays up as long as it otherwise would. Handlers should start from the normal hint font, and their timing settings should apply even when the column's tool tip supplies the text.

In TCustomDBGridEh::CMHintShow the hint parameters are filled before the grid-level and column-level OnDataHintShow handlers run. HintFont is seeded by assigning the grid's Font(), so the handler sees the grid's name and style. A handler that only sets HintStr and Processed ends up with a hint in the grid's font. The grid's font should reach a hint only through the column's tool tip path, so I will seed HintFont from a default-constructed ui::TFont, which is the screen's hint font. The handler still sees that font and can change it.

The timeout problem comes from ordering. When nothing processes the event and column->ToolTips() is on, the code calls DefaultDataHint and returns before copying CursorRect, HintPos, HintMaxWidth, HideTimeout and ReshowTimeout from params back into info. A HideTimeout set by the handler is lost. I could pass params into DefaultDataHint and have it read the timeouts there, but it already receives params and info. The simpler fix is to move the copy-back ahead of the tool-tip branch. DefaultDataHint then places and words the hint over what the handlers set, and anything it doesn't touch, such as the timeouts, stays. I should check that DefaultDataHint overwrites CursorRect and HintPos itself, so the tool tip is still placed correctly.

Tests should pin down two things. First, with tool tips off on column 0 and the grid font changed to a bold serif face, the handler sees the default TFont name, and the active hint window's font has that name and is not bold. Second, a handler setting HideTimeout = 100 on a tool-tip column still shows the cell text, and the hint is gone after the clock advances 100 and messages are pumped.